When the program runs out of memory, the user gets no visible explanation. The application should show an error dialog with the out-of-memory message, so users of the GUI know why it failed rather than having it vanish or quietly misbehave.

Early in run_main_program the code sets locales, calls ignore_file_size_signal, and exports GDK and WebKit environment variables. Nothing here registers how out-of-memory conditions get reported to the user. Whatever handles them in the common layer probably prints to a stream that a GUI user never sees. The common/command_guard header appears to provide set_out_of_memory_reporter, which takes a callback receiving a text_view message. I want to register one that calls message_box with the title u"Error!", the message converted to text_t, and MB_ICON_ERROR.

I install the reporter at startup, next to the signal setup, so it covers as much of the run as possible. I use a callback in common rather than having common call the gui layer directly, which keeps common free of GUI dependencies. One risk remains: building a dialog while memory is exhausted may itself fail. I still need to check what command_guard does if the reporter throws. A test should confirm that a registered reporter receives the message when an out-of-memory condition is reported.